The simulated unit's encoder reports voltages to the host at microvolt resolution. The real library reads millivolts in finer steps: 1 nV at high gain and 10 nV at low gain. A host that reads the simulator's words therefore gets values 1000 or 100 times too small. The encoder should produce words that give the right voltage steps at each gain, so that voltage channels show the value the unit measures.

The encoder's voltage path currently converts millivolts to whole microvolts, value * 1000. It turns that into converter counts with a fraction p/q, described as counts per microvolt, and rounds away from zero so the host's truncation gives the microvolts back. The host's unit is not microvolts, though. Types 5 and 7 cover the 115 mV range in 1 nV steps. Types 6 and 8 cover 2500 mV in 10 nV steps. I will make the scale depend on the data type, 1e6 or 1e5 steps per millivolt, and read p/q as counts per host step. The clamp limit has to grow from 1e9 to 1e10 because the values are now larger. The differential base also has to move: as a negative base it leaves no room for -2500 mV at low gain, so I will put it at a positive 1<<20.

The header comment should state the new units for each type. It should also say that voltages fit the words a little beyond ±115 mV and ±2500 mV, and that anything further out reads as the nearest value that fits. The end-to-end expectations need to move to nanovolt and 10 nV units, for example 12.5 mV at high gain gives 12500000. A workflow test should confirm that every channel kind, including the high-gain types, shows the measured value within the noise plus one step.